Only the --compare path rejects a directory when it opens a file for reading, and it gives a clear error when it does. The new state file, which keeps rows across restarts, must be read with the same care. Every file the tool reads should open and report failures the same way.

Today open_saved in the tool code does the work itself. It calls fopen with "rbe" and saves errno at once. Then it calls fstat on the stream, and if the path is a directory it closes the stream and reports EISDIR. That check matters because opening a directory for reading can succeed, and the failure would only show up later as an unclear read error. The state file support will need the same behaviour, and it will probably be read from the settings or generations side, not from the tool file. So I move this logic into a helper next to settings_close_file in the settings code. The helper hands errno back through an out-parameter rather than leaving it in errno, because the fclose in the directory case could change errno before the caller prints it. When the open succeeds, the saved value is never used.

The "-" case stays in open_saved, so stdin is still handled only there. The helper needs sys/stat.h and a declaration in the header. I still need to check whether the tool file still uses the stat include. Tests should cover three cases: a directory given as OLD or NEW prints "cannot read …: Is a directory", a missing file prints the ENOENT message, and a regular file opens as it did before.